Our byte-exact round-trip checks for documents only cover pictures on their own and only inside the test process that wrote the file. A real document mixes lines, filled and gradient shapes, text, merge fields, cut-out photos, decorative frames, grouped metafiles, OLE objects and a picture background. Nothing confirms that such a file opens on its own, in a fresh process, and saves back unchanged. We want a check that a file holding one of every object kind reopens elsewhere with all its objects and re-saves to identical bytes. Otherwise users' files drift on every save.

The existing picture-document test builds a document with pictures, saves it, reads it back and compares the bytes of a second save. All of that happens in one process. A process that has just written a file still holds whatever it loaded along the way. If reading quietly relies on that in-memory state and not on the bytes, the round trip still passes. The recent work on the 128-byte frame fill block, the reserved word in the background fill record, and the background picture block's default at 0x74 shows how much rides on bytes the program may not interpret. Those are exactly the fields a shared process could paper over.

So I want one document with one object of every kind on the first front card. I'll use a line whose handle has been moved and an ellipse with a gradient fill and dashed pen. I'll add the blob and pentagram shapes, the text object from the every-kind helper, and a merge frame with Shift-JIS text. There will be a JPEG photo with a free-form cutout and a mask polygon, and a one-bit PNG as a decorative frame with a gradient fill that is recoloured. I'll group a WMF with a rectangle, add an OLE part, and set a picture background fitted to the card. The layout and shape helpers already build most of these, so the test stays short and mostly declarative.

For the second half I'll use the test support's child-run helper rather than a second document in the same process. The child gets its own FakeApp and document. It opens the written file, counts the parts on its first front card, saves to a second path, and reports a single string. The parent expects that string to be the parent's own part count followed by "saved". This catches both a failed open and an object silently dropped or merged on load. Because the child writes to disk, I compare file contents rather than in-memory save bytes. That needs a small helper that reads a whole file as bytes. I also assert the first file is non-empty, so two missing or empty files can't compare equal and hide a failure.

I'm comparing the whole file and not field by field on purpose. The finer tests of fill records and picture blocks pin individual layouts. This test answers the broader question of whether any object kind loses or invents a byte when it meets the others in a real document. When it fails, the message only says the re-saved file differs. That is enough to start bisecting by removing objects.

Several edge cases matter. The WMF has to be written into the test's fresh folder first, because the metafile part loads from a path. The background picture is also written there. All three picture loads and the metafile load are asserted to return 1, so a missing fixture fails clearly instead of producing a document with fewer kinds. The group means the top-level part count is one less than the number of leaf objects, which is why I compare against the parent's own count rather than a hard-coded number.

The file needs includes for the shape helpers, the every-kind text helper, the OLE and frame parts, and fstream and iterator for reading files. If this fails on any kind, the fix belongs in that object's serializer, not in the test.